When a batch output in another folder is a symbolic or hard link to the input it comes from, the batch is refused but says the output "would replace that input file itself". That is wrong: rendering would replace only the link, not the input. Someone reading it will look for a mistake in their paths rather than a stray link. The single-render refusal has a similar problem. It says only "it is the input file itself", even when a link is the cause. The refusals should stay, but each message should say plainly when the output is a link to the input.

In batch mode, `refuseOutputsOverInputs` matches each job's output against the inputs in two ways. The first checks whether its folder entry is an input's entry, through `inputByEntry`. The second uses `stat` on the output path and looks up device and inode in `inputByFile`. Either match fills one string, `replaced`, and the message always reads "would replace that input file itself" or "would replace the input '…'". The second way is what catches links: `stat` follows a symbolic link, and a hard link shares the inode. So a link in another folder is refused with wording that describes the first case.

I want to keep which way matched. I'll hold the input in `input` and set an `isLink` flag only on the inode path. The message then says "is a link to that input file" or "is a link to the input '…'" for links. It keeps "would replace … itself" for the true same-entry case, and adds "itself" only when the replaced input is the job's own. An entry match is checked first. That still seems right, because replacing the very folder entry does destroy the input. I am not relaxing the refusal for links, even though only the link would be lost. A single render refuses them too, and a link named like an output is almost certainly a mistake. The tail "; nothing was rendered (choose another --output-folder)" stays as it is.

For a single render, `OutputFile` calls `sameFile`, which follows links both ways and compares the files. It cannot tell a link from the same name without more work. Rather than add that, I'll widen its message to "it is the input file itself, or a link to it", which is true in both cases. The existing test that checks this text needs the longer string, and the header comment of the test file should mention that the message now tells a link from the file.

The new test should loop over both `symlink` and `link`. Each pass makes an `out` folder with a `take.wav` link to the input and runs with `--output-folder` pointed there. It should expect exit code 1 and compare the whole trimmed output to the exact message, so the "is a link to that input file" wording is pinned. It should also check the input's contents are untouched, then delete the folder so the second pass starts clean. The hard link case matters most, since a hard link is not a link to `lstat` and is found only through the inode.